The OpenGL text class draws a line of text but cannot say how big that text will be. Code that places labels over the view, for example to keep them clear of the legend windows, has to guess at their size. I want a way to ask for the pixel width and height of the formatted text. It must match exactly what Render draws, and give nothing when there is no font or no text.

Today Render works out the text's advance inline. It walks m_text by code point, looks up each glyph with FT_Get_Char_Index, collects the glyphs, and adds up face->glyph->advance.x in 26.6 units for each glyph that FT_Load_Glyph loads. The origin offsets come from that total, for example half the advance when centring. If a measuring routine copied this loop, the two could drift apart. So I am moving the loop into a private Advance helper that returns the 26.6 total and, when given a vector, fills it with the glyphs in order. Render then calls it with its own vector, and Measure calls it with nullptr. The header declares the vector as std::vector<unsigned>. Render's vector is std::vector<FT_UInt>, which should be the same type because FT_UInt is a typedef for unsigned int. The header also needs to include <vector>.

Measure returns whole pixels. The width is the advance rounded up, (advance + 63) / 64. The height runs from the size metrics' ascender to the descender, and the descender is negative, so the two add up; that value is rounded up the same way. With no font or empty text it returns 0 x 0. The legend hooks elsewhere now give rectangles in device pixels relative to a view, so the caller probably checks this box against them. A test should check that Measure agrees with Render's centring, that it rounds up rather than down, and that it returns 0 x 0 for empty text and for a missing font.